The graphics window cannot draw a CSV grid on its own. Unless something outside supplies a loader, nothing is drawn. RE-DRAW is also handed off to outside code. PREVIOUS always returns to the graphics data window with its inputs unlocked, whatever the user answers. The window should draw its own contour pictures and handle RE-DRAW itself. PREVIOUS should unlock the data window's inputs only when the user answers Yes and keep them locked on No.

Right now GraphicsWindowContext carries a loadCsvGrid and a drawContourPlot that the holder fills from optional members. When those members are empty, loadCsvGrid returns false and drawContourPlot does nothing. The holder's previous callback always calls form5->returnFromGraphics(true), so the Yes/No answer is thrown away. I'll change previous to take a bool unlockInputs and pass it straight through to returnFromGraphics. I'll drop drawContourPlot completely, since RE-DRAW becomes the window's own decision: it draws, rereads, resets the minimum, or does nothing when no grid of the chosen section is loaded. loadCsvGrid stays only as a hook for tests. When it is empty, Form6 loads and draws the grid itself. I'd rather keep that seam than remove it, because the run tests need to catch each hand-over and the CSV bytes without a real display.

The holder and slot lose their forwarding members and lambdas. The test fixture records previousUnlocked and gets an ownDisplay switch that leaves loadCsvGrid unset. Tests should pin down that No keeps the data inputs locked and Yes unlocks them. They should also check that the window's own display draws a real grid end to end. Finally, RE-DRAW must not be offered after the section kind changes while the old grid is still loaded.